The print command's fields should end up in the PDF as real text that can be searched and extracted. A field such as "Slide (4)" should come out as text in the page, not just as pixels, so that copy, search and accessibility tools can find it.

The RatioThenCentre print test checks only geometry today. It finds the red image region in the rendered page and asserts its top, right and bottom edges against expected millimetre positions converted with perMm, within one pixel. Nothing checks whether the fields named in the test title show up as text. If the renderer draws field labels as glyph pixels, or drops them, the test still passes. I will make the field content come out as a real PDF text layer, keeping the layout the same so the existing position checks still hold.

To pin that down, the test converts the generated pdf with pdftotext into page.txt in the test folder. It asserts the command exits with 0, reads the file with ReadFileBytes, and expects the substring "Slide (4)". Matching a substring rather than the whole text keeps the check stable against line breaks and spacing that pdftotext adds. The test also needs pdftotext available wherever it runs, which probably means a look at the test environment setup.